The measurement/diagram panel class exposes several public accessors and setters that nothing needs: the window accessor, the diagnostic value lookup, the protocol-error flag, the restart-attempt count and the progress-base setter. They widen the interface, invite outside coupling to internal state, and should be dropped so the public surface shows only what callers actually use.

The panel class (CDlgMeasureDiagram by its definitions) publishes Window(), DiagnosticValue(), ProtocolErrorFlag(), RestartAttempts() and SetProgressBase(). Window() returns *m_window. DiagnosticValue() reads m_aiDiagnostic, returning 0 for a sensor outside 0..3. The three inline ones expose m_bProtocolError and m_nRestartAttempts or write m_nProgressBase. I want to delete all five declarations and the two out-of-line definitions. The members stay, because PostPollTick still uses m_window, SetDiagnostic probably still fills the diagnostic array, and the progress logic presumably still reads m_nProgressBase. Keeping them as test-only hooks or wrapping them in a friend test class would just move the coupling elsewhere, so removing them is cleaner.

The one caller I know of is the ControlPanel test ProgressWithoutBaseStaysAtZero, which calls SetProgressBase(0) before OnTimer(63). That call has to go. The test should still pin down that with no base set, ProgressPosition() stays at 0 after the tick. That relies on the base starting out at zero, which I still need to check in the constructor. I also need to search the project for any other users of these five members before deleting them.